The test for huge character headings accepts either limit, 60 or 300 degrees, for every input. It also passes when no heading is set at all, since it loops over whatever calls were made. A wrong side, or a missing turn, would go unnoticed. Each huge input should be pinned to the one outcome it ought to give, including the case where nothing should be turned.

Today the test loops over three huge radian values: 1e30, -1e30 and 3e38. It asserts only that heading_calls is 1. It then checks that every recorded set_heading call lands within 1e-3 of either 60 or 300 degrees. So a limiter that clamps 1e30 to the wrong edge would pass. So would one that never calls set_heading, because the inner loop over set_heading_calls would simply be empty. To pin each input down, I work out the expected result with the camera at 0. 1e30 radians is about 5.73e31 degrees, which is 256 past whole turns. That puts the heading 104 degrees to the camera's right, so it should be turned to 300. -1e30 mirrors that: 104 to the left, turned to 60. 3e38 radians overflows the largest float once converted to degrees. It is taken as 0, which is already within the limit, so no set_heading call should happen.

I'll use a small table pairing each radian input with an optional expected degree value, with nullopt meaning the heading is left alone. For nullopt I expect set_heading_calls to be empty. Otherwise I assert exactly one call and use EXPECT_NEAR against the expected degrees. I also add SCOPED_TRACE on the radian value so a failure names its case. I drop the hand-written failure message in favour of that. The existing standin::reset per case and the heading_calls check stay as they are.